The round-trip reliability check only feeds each answered state back through the pairs on the Windows program's menu. The solvers for the other pairs (t-x, t-h, t-s, t-u, rho-h, rho-s, rho-u, h-s) never get asked about the states we already trust. A solver that answers a different state, or refuses without a reason, goes unnoticed. Each state should also be asked through these pairs with its own values. Each answer should be judged against the state, the verdicts counted by pair in the sweep, and a wrong answer should fail the run. Tests should pin the judging down.

Today a round trip takes a source request, computes the state, and feeds it back through the menu pairs, counting refusals and failures. That says nothing about the pairs beyond the menu, whose solvers are partly still landing. I want the same trusted states to probe those solvers too. The harness side is in place: line_pair_requests builds the requests, line_check judges one answer, and RoundTrip carries line_count, line[] and line_wrongs(). What remains is a test file section that fixes what these do, so the sweep's new exit condition rests on tested behaviour.

The verdict can't just be "same values or wrong". On an isotherm, t-h can be held by two states, a compressed liquid and a mixture sharing its enthalpy. The solvers answer by the lowest-density rule, so a lighter state holding the values is other_state, not wrong. Where the second value hardly moves along the line, a density off by more than 1e-9 can still hold it. The internal energy of a dilute vapour is the example. In that case I ask for the state halfway between, in density on an isotherm and in temperature on an isochore. If the halfway state holds the value too, the answer is unresolved rather than a distinct state. A refusal is allowed only with a reason. A looser tolerance would have been simpler, but it would hide real wrong answers near the two-phase boundary.

First I pin which pairs get asked. A single-phase state from p-T is asked through "t-h t-s t-u rho-h rho-s rho-u h-s", with no t-x. A p-x mixture and a saturated vapour record also get t-x first. A small helper, line_names, joins line_pair_name over the lines so each assertion stays one string. A superheated liquid from p-h on the liquid side must be asked with SIDE_LIQUID. Its first three lines should come back reproduced and none should be wrong.

Next, the ordinary GOOD states. Every one needs zero line wrongs. For the pairs starting with 't', t-h may be reproduced or other_state but never refused or wrong. t-x, t-s and t-u must be reproduced. The isochore's pairs and h-s are skipped for now, because their solvers can still refuse. A stiff case gets its own test: a low-pressure superheated liquid from p-x, where the last bit of density moves the pressure by more than 1e-9. Its first three answers must not be refused and nothing may be wrong. This is the case the halfway check exists for, since the superheated liquid halfway holds the enthalpy.

Then I test line_check directly on hand-made states. A 5e6 Pa liquid's t-h answer is the mixture: lighter, values held, so other_state. Judged against a fake lighter state (density 1, pressure 1e3), the same answer is denser, so wrong. Judged against a shifted enthalpy, the values aren't held, so wrong. t-s of the liquid is reproduced. The dilute vapour at 6730 Pa and 353 K, judged against a state 5e-9 lighter, gives unresolved through t-u. t-s with entropy 1e6 is refused with RefusalReason::above_band.

The sweep tool also changes. It now counts line verdicts and refusal reasons per pair and fails on any wrong answer, unless --report-only is given. I still need to check that its reason name table matches the RefusalReason enum order.